The update job reads and writes its persisted settings (LastSuccessfulUpdateTime, DataOfTheIndex and others) through a fixed global store. Callers and tests need to supply the settings store the job should use. That keeps tests isolated and lets headless callers decide where settings live.

Today RunUpdateJob takes the options, the driver and an executor. Whatever settings it touches come from somewhere the caller can't choose. The UpdateJobTest fixture already checks values through Setting("LastSuccessfulUpdateTime") and Setting("DataOfTheIndex"). For those checks to be meaningful, the job has to write to the same store the fixture reads. So I'm adding a settings parameter to RunUpdateJob, placed after the driver and before the executor pointer. RunUpdateJobHeadless gets the same parameter, placed after its boolean flag. The fixture's settings_ gets passed straight through. This follows how the index job tests already hold a settings_ object and query it with GetValue.

I'm passing the store explicitly instead of adding a global override hook. That way every call site has to name its store, and a test can't quietly fall through to real storage. The benchmark-style main will build a RegistrySettings and pass it in, which probably matches the earlier default behaviour. Every other call site of both functions still needs checking. The failure test should confirm that when the index file is a directory, the job returns kFailed and leaves "N/A" and "Never indexed" untouched in the injected store.